The renderer test suites each keep their own copies of the same helpers: an exception-message checker, a per-test scratch directory under the build tree, and vector comparison. These copies are starting to differ in small ways. They should live once in the shared test-support header so every suite checks errors and sets up files the same way.

Right now the shared test-support header holds only small matrix helpers such as `translation`. Each suite writes its own versions of the rest. One suite has an `expectError<E>` that compares `what()` against a `const char*` with EXPECT_STREQ. It also has a `ScratchDirectory` class that clears a per-test folder under KESTRUNE_BINARY_DIR/test-output and creates a "sub" folder inside it. Another suite checks a thrown message with try/catch and EXPECT_STREQ inline. I'll add a templated `expectThrow` that takes `std::string` and compares with EXPECT_EQ, and a free `scratchDirectory()` that returns an empty path named after the current test. I'll also add a per-component `expectNear` for Vec3 with a default tolerance.

The header now needs gtest, filesystem and functional. It also relies on KESTRUNE_BINARY_DIR being defined for every target that includes it, which I still need to check. The scratch helper no longer creates "sub". Callers that need nested folders must create them, and the suite's new `copyPng` does that by creating the parent directories. If no exception is thrown, `expectThrow` records a failure and keeps going rather than stopping the test. That matches the old `expectError` behaviour.